The line-information window that opens on a right-click in the result does not respond to Esc, unlike the diff windows, which already close on it. Pressing Esc there should hide it and return the keyboard to the main window, so that it behaves like its sibling windows.

CLineInfoFrm is a QAbstractScrollArea shown as a tool window of the main window, and today it overrides only paintEvent and scrollContentsBy. It has no key handling of its own. A tool window shares its owner's shortcuts, so the main window's commands can probably claim Esc through a ShortcutOverride before the key ever reaches the frame. Overriding keyPressEvent alone would then not be enough. I accept the ShortcutOverride for Qt::Key_Escape in event(), which makes Qt deliver the key as a normal KeyPress.

In keyPressEvent, Esc hides the window only while it is visible, then calls activateWindow() on parentWidget() so focus goes back to the owner. Every other key goes to the base class, so scrolling keys keep working. The header has to declare both overrides. The test should open the window with a right-click, check that the ShortcutOverride event is accepted, then send Esc and check that the window is hidden.